Two things go wrong today. Connecting a board of a different model while a model is in use gets nowhere: only the model in use is asked whether it accepts the board, so the right model is never picked. Renaming a text in the text pool moves the texts after it, and their reference words have to be rewritten on the board. When the board refuses one of those writes, that failure should be counted and reported like any other failed write, and the rename should stop there.

Right now `DeviceCfg::selectModel` asks only the current model. The existing test `currentModelIsTheOnlyOneAsked` pins that down. With model `a` in use, asking for 4, 5, 6 returns false and `a` stays current, even though model `b` accepts those ids. That is the bug. The user plugs in a different board and nothing switches.

I don't want to just walk the model list in order. Two models can accept the same ids, like `a` and `alsoA` in the new test. A plain scan would swap the model in use for whichever one comes first in the list, and that would silently change the page under the user. So the rule is: ask the current model first and keep it if it accepts. Otherwise ask the others and switch to the first one that accepts. If none accepts, return false and leave the current model as it is. The test I'm replacing it with, `currentModelIsAskedFirst`, checks all three cases. `alsoA` stays current for 1, 2, 3. 4, 5, 6 moves to `b`. 7, 8, 9 fails and `b` stays.

The text pool is the second problem. When a text grows, the texts after it shift, and each moved record's reference word has to be written to the board. A refused write there is probably dropped today, or at least never reaches `DeviceCfg::writeFailures()` or the host's `changeFailed`. So the pool and the board drift apart without the user knowing. A failed reference write should count once, be reported to the host with its address, and stop the loop. Once one word is wrong, writing the later ones only makes the mismatch harder to read. I still need to check how `TextPool::store` reaches the link and where the per-write accounting lives, so this path can reuse it rather than duplicate it.

For the test, I build three records under `PageBuildGuard`, so the initial stores are held and never reach the link. Their reference words sit at 6788, 6790 and 6792 in a 0xFF image, below a downward pool set with `setDownward(bytes, 0, 6540)`. A `FakeLink` is set up to fail `writeCfg` at 6790. Then I rename record 0 to a longer text. The host is a `RecordingHost` that reports itself connected and records every key passed to `changeFailed`.

The test should pin down three things. There is exactly one `writeCfg` call, so the word at 6792 is never tried. `writeFailures()` goes up by exactly one. The host hears about 6790 and nothing else. The link is also cleared with `setCurrentLink(nullptr)` before the checks, so no later test inherits the fake link.